The EventActionParameter header does not match the project's formatting conventions. Its includes are not sorted alphabetically: the Platform runtime header comes after the VXFCore headers. Two declarations also run past the column limit. The same drift shows up in the matching source file and in neighbouring files. The header should be brought into line with the formatter so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

The header includes "Platform/Runtime/ObjCClass.h" after the two VXFCore headers. A case-sensitive alphabetical sort puts it first. Two declarations exceed the line limit: the `parameter(DisplayNameData, Ref<SelectParameterTypeDTO>, ...)` static factory and the private `valueOfSelectedItem(model, item, extraProperties)` helper. Each has its first parameter on the same line as the name and a second parameter that pushes that line too far. The fix is to move the include up and give the overflowing parameter its own line, aligned under the opening parenthesis. Every signature, name and type stays as it is.

I am reformatting by the formatter's rules rather than hand-picking a style. The same pass touches the EventActionParameter source, the event actions tests and SelectParameterTypeDTO. In those files it re-sorts includes so that "logging/Log.h" sorts after the VXFCore headers and "Values" sorts after "VXVariable"/"VXViews". It also wraps long definitions, lambdas and ternaries. Keeping all of these consistent avoids churn on the next run. Moving an include could in principle expose a header that depends on include order, so the build needs to succeed. No new test is needed. The existing event action tests should still pass unchanged, which shows that only layout moved.